The file session code finds its commands (new, open, load, save, close, change password, add root group, cancel record edit) by plain text names such as "aSave". A mistyped or renamed name compiles without complaint. The lookup then finds nothing, so the command is silently not wired, not enabled or not run, and nobody notices until a user does. Command references across the session code and its tests should be checked by the compiler. Running a command that the command list does not hold should fail loudly as a wiring fault instead of quietly returning false.

Right now TFileSession reaches every command through a string. The constructor pairs string literals with member handlers and looks each one up with FCommands[QLatin1String(Name)]. SetEnabled takes a const char * and does the same. The calls to FCommands.Execute build a QStringLiteral such as "aLoad", "aSave", "aGroupRootAdd" or "aRecordEditCancel". Each of these lookups is guarded by a null check or ends in Execute returning false. A typo in any literal therefore fails without a sound. The handler is never attached, a button stays disabled, or a save that aNewExecute and aChangePasswordExecute rely on never runs, and their catch blocks never see a failure.

The root cause is that the set of commands is closed and known when the program is built, yet we name its members with open-ended text. I want an enumeration, TCommandId, with one member per command, so that FCommands[...], Execute and the window's Command accessor all take an id. The compiler then rejects a misspelt command. I considered keeping the strings and adding a start-up check that every name resolves. That check would only cover names someone remembered to list, and it would still leave a misspelt call site compiling and doing nothing until run.

Inside this file the work is mechanical. The handler table's key type becomes TCommandId. The QLatin1String wrapping disappears. SetEnabled's parameter becomes TCommandId. Every QStringLiteral("...") passed to Execute becomes the matching enumerator. I keep the null checks in the constructor and in SetEnabled as they are, because changing what operator[] returns is not part of this step. Behaviour should otherwise stay the same: the same commands are enabled or disabled in the same order in aNewExecute, ReadFile and CloseFile, and the same saves run inside the same try blocks.

The command list itself has to change with this. TCommandList::Add and Execute should be keyed by the id. Execute on an id the list does not hold should throw std::logic_error rather than return false, and adding the same id twice should throw too, since both are wiring faults. Execute still returns false for a command that is present but disabled. Code paths here that run a disabled command must keep behaving quietly. The actions probably still carry their old object names ("aAbout", "aNew" and so on) so that menus and anything reading names keep working. I want a CommandName(Id) helper where a readable name is still needed, for example in test logs.

Everything that calls Command or Execute with a string has to move over too. That includes the window, the test fixture's CreateFile, OpenFile and its aGroupRootAdd hook, and the file session and window tests. Their IsEnabled helper takes an id, and the loop that wraps aSave, aClose, aChangePassword and aAbout iterates ids and logs CommandName(Id). The comparison that keeps aAbout's handler from running becomes an id comparison.

The existing tests already fix the enablement and execution behaviour, and they should pass unchanged in meaning. What I add should pin down the new failure rule. The test should build a small TCommandList that holds only aSave. Executing aClose on it must throw std::logic_error, and adding aSave a second time must throw the same. Next to that, the existing check that a disabled aClose returns false from Execute and runs nothing should stay, so the line between an absent command and a disabled one is covered from both sides.